The test sources are not laid out the way the project's formatter expects. Includes are out of order, and the QTest data rows put multiple string literals on one line. Running the formatter produces noisy churn. I want the tests brought into the formatted style so formatting checks pass and later diffs stay focused on real changes.

In this test file, OutlookApplication.h sits at the top of the include block, ahead of AppError.h and MailEngine.h. That breaks the alphabetical order the formatter applies to a block. In applicationTitle_data, several newRow calls stream a product and a title as two string literals on one line, and one row breaks right after its name. The formatter wants each consecutive string-literal operand of << on its own line, aligned under the first one. The fix is to move the include into alphabetical position and reflow those rows the way the formatter would. The QString(50, u'x') row has no adjacent literals, so it stays as it is.

This is purely about layout: every row name and value must stay exactly the same, so the data-driven tests keep asserting the same titles. The other test files get the same treatment, including the settings, process and form tests. No test needs to be written; the existing data-driven tests continuing to pass, unchanged in meaning, is the check.